Several things in the monitor misbehave. When the system refuses a layered window's content, as some remote or locked sessions and low colour depths do, the alert stays invisible for the whole run. With no battery, the tooltip reads "Ohmwatch - charging (-1%)" instead of "plugged in". If About is closed and then chosen again before the next tick, and the user then picks Exit, the engine calls the system with the closed window's handle, which may by then belong to another window. A right click on the icon must open the menu only once. Tests should cover all of this and what the options window shows.

Today `WindowAlert::Setup` opens the alert as a layered popup when `AlertUseTransparency` is on. It sets the layered content and then deletes the picture without checking whether the system accepted it. If `UpdateLayeredWindow` fails, the window is layered, has nothing to compose and has no picture left to paint, so it never shows. The engine side now checks the result of `Orvu::SetLayeredContent`. The picture is freed only on success; otherwise the alert falls back to an ordinary popup painted from the picture. The existing test for the transparency-off case already checks exactly what that fallback should look like: not `IsTransparent`, no `WS_EX_LAYERED`, the picture's size, and a reddish opaque bottom row at (10, 119). So I turn it into a loop over the switched-off case and a refused case instead of copying it.

For the refusal I want the real system call to fail, not a flag inside the engine, so the test exercises the path users hit. Replacing the engine's own import of `UpdateLayeredWindow` from user32.dll through an `ImportSlot::Scoped` does that. The replacement only returns FALSE. It lives only for that iteration, and the test asserts `Installed()` so a missing slot cannot quietly pass.

The same mechanism covers the stale handle. A closed About object stays registered until the next tick deletes it. Choosing About again before that tick probably reaches `SetFocus` on the old handle, and `Release` at exit probably hands it to `DestroyWindow`. I wrap both imports with counters that compare the argument against the recorded dead handle. The test also pins the intended state in between. After `WM_CLOSE`, the window is gone (`IsWindow` is false), the object is still the one registered under `WindowIdAbout`, and its `GetHandle()` is null because it forgets its destroyed window. Then About is chosen again, Exit is chosen, `WM_QUIT` with code 0 must be posted, and `m_app->Release()` must make zero counted calls.

Driving the menu needs the tray's hidden window. The shell recorder already receives the notification data, and the `wParam` of that message is the sending window, so I keep it as `IconOwner()`. The tray now asks for notification version 3, and a shell that grants it follows a right click with `WM_CONTEXTMENU`. The helper sends `WM_RBUTTONUP` and then `WM_CONTEXTMENU` to the owner while a `MenuDriver` presses Down the given number of times and then Enter. This doubles as a check that the two messages open one menu, not two.

The tooltip expectation in the tick test moves from "Ohmwatch - charging (-1%)" to "Ohmwatch - plugged in". The existing comment already says this machine has no battery and reports mains power at 255 %. The rest of that test, which checks for no allocation and no shell traffic over 2000 ticks, keeps its form.

For the options window I compare the whole 340 by 200 capture against a reference drawn on a `Surface`. The reference is filled with RGB(250, 250, 250) and has two black lines at (10, 10) and (10, 30) in an 18-high font named "Ariel". That face name has to match whatever the window uses, which I still need to confirm. The cases cover true at 100 %, false at 30 %, and a negative `AlertShowPercent` of -56 stored in a signed char. The negative case makes sure the value prints signed rather than wrapping. The failure message names the expected lines, since a count of differing pixels alone says little.